With the German translation active, a screen reader announces only the current value of the serial port and fault-clearing-cycle combo boxes, not what each box is for. Users of assistive technology should hear "Serieller Port" and "Fehlerlöschzyklus in Sekunden", both on the box and when its drop-down list opens. The current value should still be announced too, as it is today.

The two combo boxes, combo_com and combo_cycle, probably have no accessible name, or one that is set once in English and never retranslated. Either way a German screen reader user gets just a bare port name or a number. I still need to check how the window sets its labels and whether retranslation reaches accessible names. The fix belongs in the window code and the German translation. I would rather have each name come from the same translated string as its visible label than hard-code it in a second place, so that switching language updates it. The popup list a combo box exposes as its first accessible child should carry the same name. Otherwise, once the list opens, the reader announces an unnamed list and the purpose is lost at the moment the user is choosing.

The test builds the window under the German translations in a settings sandbox. For each combo it queries the accessible interface and checks three things: the Name equals the German phrase, Value still equals currentText(), so the name does not replace the value, and the Name of child(0) equals the same phrase. Adding QAccessible to the includes and registering the slot are the only other test-side changes.